The product ini download unpacks the ini's LZMA2 container before its signature is checked. Until that check, the container is only the server's word. A few KiB of it can announce gigabytes, and today the unpack will try to build all of that in memory. A real ini is a few KiB. An ini whose announced restored size is far beyond any real one should be refused before anything of that size is built. The download should then fail with the usual unpack message. No packed or unpacked file should be left in the download directory for a later run to pick up.

Today the ini download task adds a FileUnpackTaskSpecification_lzma2 that restores the packed ini into the directory. Only after that does the signature check run, and onSigCheckDone removes the rejected files when verification fails. Nothing bounds the size the container announces. The unpack decodes whatever the stream claims, so a small body of zeros that declares a huge length makes us reserve and fill that much memory. The fault is not in the download. It is in trusting an announced size before anything can vouch for it.

The decoding layers below already take a limit: Lzma2DecodeToSink, and ApplyDiff now takes a uint32_t limit and refuses "diff output size … above limit …" by the announced size. So the ini task only needs to choose a bound and pass it through. I add kRestoredIniLimit to the task's header, 32 MiB, which is ample next to a few-KiB ini. I pass it as the last argument when constructing the unpack subtask. I make it a public constant because the test must build a container just over it. I could have checked the packed file's size before unpacking, but that says nothing about the restored size, which is where the memory goes. The bound has to sit at the decoder, which reads the announced size before reserving room.

Files are the second half. On failure the packed container stays in the directory today, and a later run would probably find it and skip the fetch. I connect the unpack's canceled signal to a new slot, onUnpackEnded, which calls removeRejectedFiles when the subtask's state is STATE_FAILED. The connection is made before addSubtask, so my slot probably runs ahead of the composed task's own handling. That way the files are gone by the time the task reports failure. The composed ordering still needs a look, to confirm that canceled fires on failure and that slots run in connection order. I skip removal on other cancellations, since a user cancel leaves a valid partial state.

For the test I need a container that announces just over the limit without the test itself holding 32 MiB. I map anonymous read-only pages with mmap. They are untouched zeros, so they take no resident memory. I pack them with the engine's own writer: the compressed file header with the CRC, then the plain directive, then Lzma2EncodeBuffer. The result should be well under 64 KiB, and the test asserts that.

The test serves that container as the packed ini and runs the task. It expects STATE_FAILED, with the last message reading "Could not unpack '…._lzma2_' to '…'". It checks that neither the ini nor the packed file exists, that the temp directory is empty, and that exactly one request went out, so the signature was never fetched. It must also pin down that nothing was built. I measure peak resident growth: reset VmHWM through /proc/self/clear_refs where the kernel allows, otherwise fall back to the current high-water mark. I then assert the rise stays under half the limit in KiB. Half leaves room for noise yet would catch a full decode.

On edge cases: exactly kRestoredIniLimit must still decode. The limit tests in the LZMA2 layer already cover that boundary at equality. Here I go one byte over, which is the case that must fail.